If an installation is killed part-way through writing the program's registry key, the key is left with only some of its values. The next first run sees that the key exists and skips it, so the missing settings are never filled in. Writing a key's values should be all-or-nothing: after a crash the registry file holds either the complete key or the old content. A first run should also complete a key that lacks values, while keeping any values already there, such as an operator's changes. It should not rewrite the file when nothing is missing.

Today `Install` calls `KeyExists` when `firstRun` is set and returns early if the key opens at all. Otherwise `WriteKey` creates the key with `RegCreateKeyExA` and writes each default through its own `RegSetValueExA` call. Each of those calls is its own mutation of the registry file. The existing `InterruptedSaveLeavesOldOrNewContent` test only promises that a single save is old-or-new. A process that dies between two values therefore leaves a key holding some of them, and from then on `KeyExists` reports 1 and the first run never adds the rest.

The cause is that a set of values has no atomic unit, and the first-run check looks only at the key and not at its values. One fix that fits the current code is to keep the per-value loop and query each value before writing it. That still saves once per value, so a kill mid-loop still leaves a partial key. It also leaves a window between the query and the set. So I want one registry entry point that, under the state mutex and inside a single `Mutate`, creates any missing path parts and sets every value. The hive then goes to disk in one save.

I'll call it `RegSetValuesA` and give it a `RegValue` struct holding name, type and byte data. An `onlyMissing` flag makes any value that already exists by name keep its type and data. An optional `written` count reports how many values were added or changed. Without `onlyMissing`, a value whose type and data already match is skipped too, so the count and the dirty flag reflect real changes. When nothing changes, the mutation should not save at all. Once this exists, the installer drops `KeyExists`, encodes its defaults into `RegValue`s (DWORDs little-endian, strings with a trailing NUL), and passes `firstRun` as `onlyMissing`.

Edge cases need care. Value names are validated before taking the lock, so one bad name rejects the whole batch and nothing is written. The access check must match what the single calls enforce. It needs `KEY_CREATE_SUB_KEY` on the base handle when there is a subkey to walk, `KEY_SET_VALUE` when there is none, and protected keys are refused. A base key deleted underneath should give `ERROR_KEY_DELETED`. `written` is zeroed up front and only filled on success.

In this test file I add a test that forks a child and installs a save hook. The hook calls `_exit` at the "temp-written" stage, after the new file exists but before it replaces the old one. The test then checks that the file is byte-for-byte unchanged and the key does not open. With a hook counting "renamed", it checks several things. First, a fresh write of three values reports 3 and saves once. Next, I set DFPS to an operator value and delete FSIZE; with `onlyMissing` only FSIZE comes back, `written` is 1, DFPS keeps 4000, and there is one save. A repeat with `onlyMissing` writes 0 and saves 0 times. Without `onlyMissing`, only DFPS differs, so it writes 1, saves once and restores 1000. An invalid name gives `ERROR_INVALID_PARAMETER`.

I also extend the read-only test so the batch call returns `ERROR_ACCESS_DENIED` like the other writers. The installer side gets its own test: a key with only DFPS and SavePath set is completed by a first run without losing those two values.